Parsing a transaction whose object carries many unknown members, or the same member repeated many times, keeps every one of them in memory, even though only a few order-base fields can ever affect the result. Memory use should stay small for any input, while the error reported stays the same.

Right now `read_members` copies every member that is not an own field into `kept` whenever `kept` is given. `read_order_base` only looks at "nonce", "public_key" and "expiration_timestamp", and a second occurrence of one of them is already a duplicate error. Any unknown key, and any third or later occurrence of a known one, is dead weight. A pathological object can therefore grow `kept` without limit. I add a helper that says whether a key can still matter: it must be one of the three names, and it must appear fewer than two times in `kept` so far. `read_members` consults it before holding the value.

To keep the three names in one place, I move the key table out of `read_order_base` into a namespace-scope array, and `read_order_base` refers to it. Counting through `kept` on each check is fine, because the helper keeps the list at most six entries long. Keeping the second occurrence matters. That is what still triggers `duplicate_field` at the right position, so the reported error stays the same. A test should pin down that a third duplicate, or many unknown keys, leave the error unchanged.